The importer can light the terrain and cast shadows into its texture only from a sun whose azimuth and elevation I type in by hand. Usually what I actually know is the time a photo was taken or a flight happened. Working out the sun's angles for a place and a moment is tedious and easy to get wrong. I want to pass a date and time, with an explicit offset from UTC, and have the sun placed as it stood over the model's centre at that moment. Local times without an offset are ambiguous and should be refused with a clear message.

Today the command line parses --sun-azimuth and --sun-elevation into the two optional fields of ImportOptions. The importer, after laying out the scenery, sets the scenery's light from those two angles. Nothing lets the user give a moment instead. So on the command-line side I need another valued option, --sun. It is parsed with QDateTime::fromString in ISODateWithMs so that seconds and milliseconds are accepted, and the result goes into a new sunTime field. I also need a usage entry placed next to the azimuth and elevation options.

The main edge case is the timezone. A string like "2024-06-21T17:30" parses fine but comes back as Qt::LocalTime, and that would quietly depend on the machine's zone. I therefore refuse anything invalid and anything whose timeSpec is LocalTime. The error message shows the expected form with both an offset and a Z example, and quotes the text the user gave. I could have accepted local time and documented it, but a sun placed hours off is the kind of mistake nobody notices in a texture.

Beyond parsing, the importer has to reject --sun given together with the angles. It has to find the model's centre in longitude and latitude, fail clearly for rasters with no coordinates, and refuse a sun below the horizon at that moment. It should log the computed azimuth and elevation. Tests should pin the sun's position against published values, and a refusal case for a midnight time. On the command line, they should check that a time without an offset, or one that cannot be parsed, exits with an error naming --sun.